Some source files can't be compiled together in one combined translation unit. Several files in the same namespaces each define their own file-local translation helper under the same name, and some define identically named constants, so the definitions clash. The files should build in combined mode. Every user-visible string must still translate exactly as it does now, under the same translation contexts.

In this file, an anonymous-namespace helper called Tr wraps QCoreApplication::translate with the context "TSelAudioStream". initializePage and the fail lambda in OpenMediaFile use it to set error text. Other files in NmMtrlMake::NmCommon define the same Tr with different contexts, such as "TFilesInputWidget" and "TConvertPage". An anonymous namespace only keeps names apart between separate translation units. If the build concatenates these sources, which is probably a unity or jumbo setup, the helpers become redefinitions or resolve to the wrong context. A file-local constant such as kTickFunc in the convert page has the same problem.

I'll give each helper a name unique to its file, here TrSelAudioStreamPage. The other files need the same treatment. I'm choosing plain renames over a shared helper that takes a context argument because they keep every call site short. The context string must stay exactly "TSelAudioStream", even though it differs from the class name, or existing translations stop resolving. A check should build the sources together and confirm the error messages still come out translated.